Editing a purchase order wipes header details the user never meant to change. If the address box is left empty (or holds only spaces), or the currency box is left empty, saving erases the stored address or currency. An empty box should leave the stored value alone so that edits don't silently lose data. The edit test should check that these values survive the save.

Right now saveEditedOrder writes every header field straight through. The supplier address goes through val::textOrNull, the currency does too, and the totals go through val::numberOrNull. A blank or whitespace-only box therefore becomes Null and overwrites whatever is stored. The existing edit test even expects this: it clears supplierAddress and asserts the column is Null. I'm changing the UPDATE so that each header column is wrapped in COALESCE with its current value, and the supplier name now also goes through textOrNull instead of trimmed(). A Null bind then means "keep". That is simpler than loading the row and merging field by field in C++, and it keeps the update to a single statement. The order date already goes through storeDate, which probably yields Null for an empty box, so it gets the same treatment. Lines are still deleted and reinserted wholesale.

The test has to pin both edge cases. The address is set to two spaces rather than cleared, so it exercises trimming to empty, and the currency is cleared. After the save, the row should still hold the original address "Dock 4\nO'Connell St" and the currency "Rs.". The name, the date and the single stored line code IC3 must still reflect the edit. I'm also selecting the currency column in the check query.